The two ATA pass-through handlers, direct and buffered, each spell out the same steps: copy the flags, both task files, length and timeout from the caller's structure into an ATA request, then copy the resulting task files and transferred length back and write the structure out to the system buffer. These copies differ only in where the data pointer comes from. Keeping two copies means a fix to one can easily miss the other. I want this shared logic to live in one place, with no change to what either ioctl accepts, returns or reports.

Today AtaPassThroughDirect reads an ATA_PASS_THROUGH_DIRECT out of sys, checks its Length, and fills an AtaRequest field by field. It sets AtaFlags, the previous and current task files (8 bytes each), the data pointer taken from DataBuffer, DataTransferLength and TimeOutValue. It then calls RunAta. If that succeeds, it copies the returned previous and current task files and the transferred count into the request and writes the whole structure back over the start of sys. AtaPassThroughBuffered does the same work on its extended structure. The only difference is the data pointer. It is sys.data() plus DataBufferOffset when DataTransferLength is nonzero, and nullptr otherwise.

The problem is plain duplication. The two structures are distinct types, but the fields involved have identical names and meanings. So the request-building half and the write-back half are copied line for line. Any change, such as a new field to carry across or a change in how the task files are returned, has to be made twice.

I plan two small function templates parameterised on the layout type. One builds an AtaRequest from a structure plus a data pointer the caller supplies. The other takes an AtaReturn, patches the structure's task files and DataTransferLength, and memcpys sizeof the structure into sys. I prefer templates to a function that takes each field as an argument, because that would still repeat the field list at both call sites. I also prefer them to a common base struct, because these layouts have to match the Windows definitions byte for byte, and I don't want to touch that. Passing the data pointer in keeps the one real difference at the call site, where the validation that justifies it already sits.

Behaviour must stay as it is. The size checks before StoreReturn still guarantee that sys holds at least the structure, so the write-back stays in bounds. In the buffered case a nonzero transfer requires DataBufferOffset to be at least sizeof(Apte), so writing the header back does not overlap the data region. With a zero length there is no data to overlap. The buffered path still reads a.length afterwards to decide what to report in *returned. Making a a const local built by the helper keeps that working. Declaring r before a is harmless, since RunAta is the first thing to touch it.

Nothing outside these two handlers should need changing. The helpers depend only on the field names the two layouts share. Any other code that fills AtaRequest by hand is probably worth a look for the same pattern later, but I'll leave it alone here.

Tests should pin the observable results of both ioctls. The returned previous and current task files must land in the caller's structure. DataTransferLength must reflect the transferred count. For direct, *returned must be sizeof the structure. For buffered, it must be DataBufferOffset plus the transferred count for a data-in request with data, and sizeof the structure otherwise. A buffered request with zero length should still run with no data pointer, and the existing EINVAL cases should still reject bad sizes and offsets.